In the Sources panel, clicking a format box opens its list centred on the current entry rather than below the box. The click that opened it then falls on a different entry, so one click can silently pick another format. The lists should drop below their boxes, so that opening a box never changes its selection.

Today TSourcesFrame builds each caption and QComboBox through the local add lambda and leaves every box on the application style. On this style, SH_ComboBox_Popup is on, which makes the popup open over the box and centred on the current item. The press that opened it then lands on whichever entry sits under the cursor, and that entry is often not the current one, so the choice shifts on its own. I don't want to change the style for the whole application, because the other panels' boxes probably behave as they should. A stylesheet would be a heavy way to flip one hint. So I'll add a small QProxyStyle that returns 0 for SH_ComboBox_Popup and hands every other hint to the base style.

I'll create one instance of it, parent it to the frame so it lives as long as the boxes, and capture it in add so that each box gets it through setStyle. Nothing else about the boxes changes. Setting the parent matters here, because QWidget::setStyle does not take ownership of the style. A test should open one of these boxes and check that its popup's top edge sits at or below the box, and that opening it leaves currentIndex unchanged.